The report's message texts, the large-report warning and the empty-report notice, are plain strings, even though they carry the message dialog's HTML subset (<BR>). Other modules now keep such texts as a markup type. These two should be typed the same way, so that they reach the message routines as markup and are never confused with plain text.

Here SLargeReportQuestion and SEmptyReport are QStringLiteral constants. The first one holds <BR> tags for the message dialog. SDeleteTempFileFailed stays a QString: it is a log/format text, not a dialog message. Elsewhere the message constants, such as SUnexpectedModuleError and the progress marks, are moving to TMarkup, built straight from narrow literals. The message and progress routines now take const TMarkup&. A QString holding markup would now have to be converted at every call site, and that invites a plain string being treated as markup or escaped twice.

I am making both report constants TMarkup, initialised from plain literals as the other headers do. SEmptyReport carries no tags, but it is still a message text, so it gets the same type. Where these constants are used in this file, I need to check that the calls go to overloads that take TMarkup and not through a QString path that would escape the tags. A test should check that the large-report question still shows line breaks in the dialog, not literal "<BR>".